The test helpers carry narrow, single-purpose methods: clicking a named button, reading the first list view's rows, and listing the query plan folder. These tie the shared harness to one window's layout. The harness should offer one general way to reach any child widget, so tests stay simple and the helpers stay small.

Right now Panel has click, which looks up a QAbstractButton by object name and clicks it without checking the lookup, and listed, which finds the first QListView and copies column 0 of its model's rows. TestWorkspace::plans lists the entries of torvik_stream_query_engine/queryplan sorted by name. Each of these assumes one view's structure. The library test is also dropping its plan list delegate cases, so at least some callers of these helpers are probably going away. I want one templated find in the header that calls window->findChild<T *> with the name converted from Latin-1, with T defaulting to QObject and the name defaulting to null. A test can then click, read a model, or check a widget on its own. Adding more fixed helpers would keep the harness growing.

With these gone, the QAbstractButton and QListView includes go too, and only QDir stays. Every remaining caller of click, listed and plans still needs a look so it can switch to find or to QDir directly. A null name has to match any object of the type, just as the old unnamed QListView lookup did.